The simulator's factory register set is not one coherent instrument. The setup window has to be able to read every block from a factory-fresh instrument, decode it cleanly with no parameter breaking a rule and every list value found, and send any block back unchanged. Nothing checks any of this today, and some of the current values may not fit: the analog full scale of 10000 against a 50000 capacity is one doubtful case. The factory values should also differ from the setup window's own starting values where they can, so a block it never read shows up.

Today Factory_registers fills the configuration with Put_block calls, one initializer list per block. The values are spread along each list with short comments, so it is hard to see which register holds what. Filter 2, zero band 10 and 19200 baud (code 2) sit beside a capacity of 50000, and the analog comment speaks of full scale at 10000 divisions. The protocol tests check single frames and refused writes. None of them reads the whole setup window's worth of registers from a fresh instrument, and none feeds those reads through the window's own decoding, so a factory value that the decoding rejects, or that does not survive a round trip, would go unnoticed.

I want the factory set written as a flat table of register and value pairs. Each entry is then visible on its own, and the comments can say why a value is what it is. The instrument's own address in 0x3002 is still filled in from the constructor argument. I pick values that hang together: 50000 units at 2.0000 mV/V, net weight 50000, dead load 0, division code 9, analog full scale 50000 following net with trims 120 and 63900, 9600 baud (code 1), MODBUS, N-8-2. Filter 5 and zero band 100 are chosen on purpose to differ from what the setup window starts with, so a block it forgets to read cannot pass for a read one. Keeping Put_block would also work, but a table makes that intent far easier to check.

The first test pins down the raw reads from an instrument at address 5, one row per block. Each row gives a start, a count and the expected hex registers. The byte count in the reply must be twice the register count, so I format it with snprintf and compare the prefix through Check_reply. The body is the frame minus the leading seven characters and the trailing LRC and line end. The rows also cover a read that starts inside a block (0x1003 for 3), and the input registers for live weights with and without the version word. Those should give points of 131000 times 16 and version 31, which are worth holding fixed because the setup window reads them too.

The second test goes through the setup window's decoding. I start from Initial_param_set, take the scaling from Division_scaling of register 0x1050, and read every group from All_groups. I check that each reply is accepted, decode it with Decode_group_reply, and keep the raw registers. After that, First_fault must be None and the list indices DatiCom1, ProtoCom2 and BRCom2 must all be found, meaning not negative. Then, for each group, the concatenated Group_values must equal what was read. This catches a scaling mismatch or a lossy list mapping as well as a bad factory value.

Edge cases I care about: the capacity and net weight are split high word first, so 50000 becomes 0000 C350. Set-points of 0 must leave the outputs idle. The serial block's N-8-2 must be the no-parity format that MODBUS mode accepts, or the protocol list lookup fails. The baud rate is only reported; the simulated line keeps the pace it is given, so switching from 19200 to 9600 changes nothing in timing.

Other places probably need a look. Tests that assumed the old filter, zero band, baud code or analog full scale have to follow the new values. The calibration and signal tests build on the same factory instrument, so their expected points at 2 mV/V over 50000 should still hold, and I should run them to confirm.